A signed release meta file can give its installer digests in upper case, and those then never match the store's lower-case digests, so a good installer reads as invalid. The meta file also cannot state the installer's size, so a download has no signed bound. Digests should match in either case, and an optional signed size should be honoured and checked.

Today fromSignedText checks each SHA256/SHA512 value with isDigestText and stores it in payloadHashes exactly as written. The store's own digests are lower-case hex, so a valid upper-case value in the meta file never compares equal, and the payload is never found. Lower-casing at the comparison point would mean every consumer has to remember to do it. Instead I normalise once at parse time with HashStore::normalHash, so payloadHashes is always lower case as its header comment will say. Staging still applies normalHash when comparing, which does no harm.

For SIZE I add payloadSize, which is 0 when the key is absent. I accept only plain decimal digits, at most 10 of them, before calling stoull. That keeps out signs, spaces and overflow. The result must be at least 1 and no more than ChunkFile::DefaultMaxSize, or I throw "Invalid SIZE". Tests should cover upper-case digests that still verify, a missing SIZE giving 0, and rejection of 0, non-digit text and values over the bound.